Drawing with absurd sizes can hang the software canvas or exhaust memory. A pen hundreds of millions of pixels wide on an ordinary rectangle, a line with such a pen, or huge type drawn through FreeType all do work and allocate memory in proportion to the pen width or the glyph size, not to the surface. Hostile or broken input can easily produce such sizes. These calls should stay cheap and bounded by the surface size, just like the existing absurd-coordinate cases. Output for normal pen widths and font sizes must not change.

Today `WideLineRegion` clamps the span of rows it considers to `-2.0 - w` and `surface_.height + 2.0 + w`. The per-row horizontal bounds are clamped the same way, padded by the pen width. With a pen of `1 << 29`, that padding alone makes `y1 - y0` about a billion, so the `rows` vector and the loop over it become enormous even when the line barely touches the surface. The padding buys nothing. Only rows and columns near the surface can ever be painted, and the comment already says so. So I clamp to `-2.0` and `surface_.height + 2.0`, and likewise `-2.0` and `surface_.width + 2.0` for columns, whatever `w` is.

`Rectangle` has the worse problem. For `w >= 3` it builds a `w`×`w` corner pattern, looping over every cell and allocating `rows(w)`. It then mirrors that pattern into four corners by calling `Union` with a one-pixel `Region::FromRect` per cut pixel. That is quadratic in `w` before the union cost is even counted, and it is slow even at moderate widths. The fix is to visit only pixels that matter. I intersect each corner's `w`×`w` square with `Limit()` and test each remaining pixel directly against the join's centre. The spans go into one rows array that covers `outer.Intersect(limit)` and is built with a single `FromRows`. Every square lies inside `outer`, so its intersection with the limit lies inside that area, and `y - area.top` stays in range. When the area is empty, `std::max(0, area.height())` gives an empty rows array and nothing is pushed.

I want the rounding itself unchanged. The old test took `ddx = j + 0.5 - half` with `ddx < 0` and `ddy < 0`. Mapped through the old mirroring, that is exactly the negation of an offset measured outward from the join's centre: `(outer.left + half) - (x + 0.5)` on the left, and `(x + 0.5) - (outer.right - half)` on the right. The same holds vertically. So requiring `ox > 0`, `oy > 0` and `hypot > r` cuts the same pixels as before, now computed in surface coordinates. The guard that `outer` is at least `w` wide and tall stays.

One edge case needs checking. When `outer` is narrower or shorter than `2w`, the corner squares overlap. A row then receives left-corner spans followed by right-corner spans, possibly repeated or out of x order, and a bottom square can append to rows the top squares already filled. The old per-pixel union hid this. I need to confirm that `Region::FromRows` sorts and merges overlapping or unordered spans within a row. If it does not, I have to sort and merge before building.

The same absurd-size effort covers glyphs and the face cache. The glyph sources now cap the em size lower, and the FreeType face keeps only the last image for large glyphs. Cached faces can still be heavy, so I lower the `faces_` cap in `CurrentFace` from 64 to 16 to keep total memory bounded. The cache still clears wholesale when it goes past the cap. It is worth checking whether `Ellipse` and the inside-frame paths have similar width-proportional loops.

The test should extend `AbsurdCoordinatesStayCheap`. After `ResetMapping`, it sets a solid pen of width `1 << 29` and draws a small `Rectangle`, a `LineTo` across a huge span and an `Ellipse`. It then draws an inside-frame rectangle with the huge pen over huge bounds, and huge FreeType text on a small canvas, checking that `TextExtent` still reports a positive width. The whole run must stay under the existing time limit. Separately, a pixel comparison of a wide-pen rectangle at an ordinary width such as 5 would pin down that the corner rounding did not move.